Today every frame the engine renders is drawn whole into the back buffer. Then the whole buffer is compared with the picture last presented to find what changed. On a screen that is mostly still, or where only a small widget animates, that is a full redraw plus a full compare on every tick for almost nothing. I want the engine to redraw only the parts of the frame whose drawing actually differs from the last frame drawn. It should skip drawing and comparing entirely when nothing differs. The displayed picture must stay exactly what a whole redraw would give, with the frame-rate overlay still updated.

Right now RunFrame hands the real back buffer to game->Render and then calls PresentIfChanged. That reads the whole buffer through GetScanLine(0) and runs ChangedRects over every row against presented_. A frame's cost is therefore always a full scene draw plus a full-height compare, even when the game issued exactly the same drawing calls as last time. The waste comes from the engine knowing nothing about what the game drew. It only sees the resulting pixels.

My plan is to let the game render first into a recorder (TDrawRecorder) sized to the back buffer. Then I compare its calls with the calls kept from the last frame actually drawn, using ChangedAreas, which should give the rectangles where they differ. If there are none, the frame is counted as Unchanged and returns early. The one exception is when the fps overlay text differs from presentedOverlay_; then PresentIfChanged still runs so the new text reaches the display. Otherwise I render again onto the back buffer once per area, with SetClip set to that area. A small RAII guard calls ClearClip so an exception or early exit never leaves the buffer clipped. I keep track of the top and bottom rows the areas cover and pass that span to PresentIfChanged, which clamps it to [0, h] and compares only those rows, shifting the resulting rects' Y back by top. I considered trusting pixel comparison alone and skipping recording, but that keeps the full draw. Diffing calls is what lets me avoid drawing at all.

The partial path is valid only when several things hold: the recorder reports the frame Known, the last drawn frame was Known too, displayReady_ is set, presented_ is non-empty, and the back buffer's content stamp still equals drawnStamp_, meaning nobody wrote to it since. Otherwise I draw whole and count it as Whole. In both drawn cases I save the calls with SwapCalls and store the new stamp. Reading for presentation has to go through ReadScanLine, not GetScanLine, because GetScanLine probably counts as a write and would bump the stamp and defeat the check. For the same reason, backBuffer_ and BackBuffer() become Ref<TSurface> so that clip and stamp are reachable, and PresentIfChanged gets default arguments of 0 and INT32_MAX so existing callers still compare everything.

Tests should pin down several things. A clipped surface's calls change only pixels inside the clip, and match the unclipped result there. Content stamps change on writes only and are unique per surface. After each tick, the back buffer should match a whole redraw over the previous picture, allowing the one-step rounding that blends can leave. DrawStats should also show partial and unchanged frames actually occurring.